Every repository module writes its own "look up a row by id" query and its own "read back a row or report it missing" logic. The copies differ slightly and drift apart over time. I want one shared way to do both, so every table behaves the same and reports a missing row the same way.

Right now the inventory items module's find_any runs its own "SELECT * FROM inventory_items WHERE id = ?1" through query_one. Its read_back calls find_any, turns an empty result into missing_row("inventory_items", id), and otherwise moves the row out. Expenses, health records, pets, diary entries and weight alerts repeat the same few lines. Weight alerts and price comparisons even prepare and step the statement by hand. I'll put two templates in the common header: find_by_id builds the select from a table name and binds the id, and read_back_by_id wraps it with the missing_row check. Each module then becomes a one-line call.

The table name goes into the SQL text itself, so callers must only pass constants written in code. The header comment has to say this. The id is still bound as ?1. For inventory items, behaviour should not change: deleted rows are still found, and a missing row still yields missing_row with the same table and id. A test should check that a soft-deleted item is still returned, and that an unknown id gives that missing_row error.